The trailing comments on the TFieldType enum values sit two spaces after the longest entry, ftFixedWideChar. The project's other sources are being brought to one consistent formatting style, and this block does not match it. Running the project formatter over the file would rewrite the block, so unrelated changes pick up noise. I want this enum laid out the way the formatter produces it: comments still aligned in one column, one space after the longest entry. No value, order, name or comment text should change, because the enum's order and its quint8 underlying type matter to code that stores these values.

The enum lists the field types from ftUnknown through ftGuid. Each entry after ftUnknown carries a trailing comment, most naming the SQL type it maps to, such as nvarchar or uniqueidentifier. The comments are aligned in one column that starts two spaces past the widest entry, "ftFixedWideChar,". Other sources are being reformatted at the same time: opening braces of functions move onto the signature line, an empty constructor body collapses to `{}`, and long `throw EDataError(...)` lines are wrapped. That points to a formatter configuration being applied across the project, probably one that puts a single space before trailing comments. This block is simply out of step with it.

I will move the whole comment column one space left and keep it aligned. I won't drop the alignment and give each line one space after its own entry, because the alignment is what keeps the type mapping readable as a table. That readability is the stated point of the comment above the enum. I also won't exempt the block with formatter-off markers, since a hand-kept layout would drift again the next time someone edits it. Only whitespace changes. The enumerator names, their order and their implicit numbering from ftUnknown stay exactly as they are, so anything that stores or compares these quint8 values is unaffected. That includes the record-buffer storage mapping that follows in this header. The comment texts stay word for word.

There is no behaviour to test. The useful check is that the project's formatter, run over this header, leaves it unchanged, which is worth adding to CI if a format check isn't already there. A normal build and the existing tests should pass untouched.